Several host script scenarios end up on the wrong record or report the wrong place. The position per mille ignores rows another session committed since the statement ran, rows just added, and a record's new key after a modify. A "read record N" past the last row, or a next or previous that runs off an end, replaces the current record, so a following modify writes the wrong row. A move that follows a read through another key should continue from the current record. These paths need script coverage so the behaviour stays fixed.

Today the read path in the table class calls bDoRead and then bStayOnCurrentRecord. bDoRead walks the rows it passes through the current record and its image. When a "record N" read runs past the last row, the current record ends up as the last row it passed, not the one read before, and a modify that follows writes that row. When a move leaves its place and finds nothing, the current record also stops being the record the runtime was shown, such as the one it just added. In the per mille code, a first read with no saved slot uses the statement's cached count, so a row committed by session B, or an add, is missed. After a modify, the saved record of a context standing on the written row still holds the old values, so the rows counted before it are counted against the old key.

My plan is to copy the current record and image before a keyed, non-move read on a table (not a SQL query) and put them back when the read ends holding no rows. A failed copy reports out of memory, which is better than a silent mismatch. For per mille I only trust the cached count when the statement's own cached count is available; otherwise I count "before" on the server and clamp the place to the row count, so a deleted record never lands past the last. On an update notice, contexts whose saved record equals the old record take the new values. In the Oracle read, a next or previous through one key, after a read through another, should continue from the current record rather than from the context's own place.

The edge cases are NULL keys (rows with NULL NAME must not break the count after an add), a fresh context whose record-9 read lands nowhere (a previous must then start from the last row), and a query or shared row source, which I leave on the old path.

The script tests should check: per mille 1000 after B's insert, 1000 after adding past NULL-named rows, and 334 after the modify. A modify after the record-9 read should write ID 2, and "read previous" on a fresh context should find ID 3. After an add and a run past the end, the added record should stay current and be the one modified. The Oracle key-walk table also needs its expected landings updated.